The DocumentAssembler class declaration indents its members with two spaces, but the rest of the project indents them with four. Re-indent it to match the project style, with no change in behaviour, so that automatic formatting leaves the file alone and stays consistent.

In the DocumentAssembler class, the kMaxPictures constant, the comment about the 16-bit picture count, and the Assemble declaration with its status-code comment sit two spaces in from the access specifier. Other headers, such as RecordingMessageSink and StampoloCommandLine, use the same two-space body, and those need the same treatment. The benchmark and program test sources already use four-space bodies, but they put opening braces of functions and constructors on their own line. The project formatting settings probably call for four-space indentation with braces attached, so those files have the same kind of drift and need reformatting too.

I am only re-indenting. I am not renaming anything or changing any values or comment wording, because mixing real edits into a whitespace-only pass would make it hard to review. kMaxPictures keeps 65535, and the signature of Assemble stays the same. The build and the existing tests are the check here. No new test is needed, because behaviour cannot differ.